When the school server erases a learner, the copy of that learner on this machine stays. Nothing local records which server learner a local learner became once a send made them known there. The school's erasure should reach this machine's record too.

The local record's learners table now holds a name and, since version 6, a folded name. It has no link to the server's identity for the same learner. Without that link, an erasure arriving from the school cannot find the local row it refers to. So I add a version 7 step that gives learners a nullable server_uuid column. A partial unique index on it covers only non-null values, because learners never sent have none and must not collide. Like versions 1 to 5, the step is plain SQL with no GLib follow-up, so its entry in the steps table pairs it with nullptr.

Other code has to follow the version bump. The test helper that fakes a version 4 record must drop the new index and column as well. The "newer record is only read" test should set the version from recordSchemaVersion + 1 and stop hard-coding 7. That constant presumably has to rise to 7 so the steps array fits. Tests should check that upgrading from 6 adds the column and index, and that two learners can both hold null.